When a database dump finishes, making the dump file durable can take a long time, because the whole file is still only in the page cache and has to be written out at once. Committing a finished dump should be quick, even for large dumps.

Right now runDump runs the dump command with a no-progress deadline. Its probe lambda only returns fileSize(dump.tempPath()) so that a stalled server is noticed. All the written data sits in dirty pages until dump.commit("") makes the file durable. For a large dump, that final flush has to push everything to disk in one go. I am assuming commit syncs the file, and I still need to check that.

The probe already runs periodically while the dump writes, so I can hook early writeback into it. Calling sync_file_range(dump.fd(), 0, 0, SYNC_FILE_RANGE_WRITE) starts writeback of the whole file without waiting, so the stall check stays cheap. This needs fcntl.h. The dump object probably needs to expose fd(), and I still need to look at that. I ignore the return value on purpose, because a failure here only means the final sync does more of the work. The return value of fileSize and the deadline behaviour stay the same. A test should confirm that stall detection still fires for a file that does not grow, and that a successful dump still commits.